A player's name read from a run file is treated as a format, not as text. If the name contains something like "%1", the verdict line and the race caption ("gegen … (…) – überholt!") put a number into the name and print it wrong. Names must show exactly as they stand in the file. Separately, a run whose file holds more checksums than its play produces should never count as proved by its replay. Today a run with one checksum too many is not tested against that rule.

VerdictLine builds its text with chained QString::arg calls. The first call, arg(player, kind), puts the name in. Each later single arg then fills the lowest-numbered marker left in the string. So if the name itself contains "%1", entry.Points lands inside the name and replay.Points takes the place meant for the file's points. StartRace has the same fault in its caption: it fills " gegen %1 (%2)" with arg(rival) and then arg(RivalPoints). The race result text in TForm1::RaceEnded chains arg calls the same way.

There are two ways to fix this. One is to do all substitutions in a single multi-argument arg pass, with the numbers turned into strings first. The other is to concatenate the name into the text so it never goes through arg at all. The verdict and the result box have four markers, so one pass keeps their templates readable. The caption is short, so joining its parts is simpler. Escaping the name is not wanted, because a single pass already leaves the name's own text alone.

In this race test, the claim's name becomes "%1 Rita". The verdict must then start with "%1 Rita, Mittel: in" and still end in "stimmt überein". The race must start with claim.Player, and the caption must end with " gegen %1 Rita (1) – überholt!". I also add a copy of the run whose checksum list repeats its last entry once. Proves must be false for its headless replay. The replay or Proves code probably needs a look to make sure a checksum with no frame to match counts as a mismatch. The main window test pins the tie text with the same kind of name.